The open-dialog tests carry their own helper for driving a dialog from inside its message loop: a queue of steps run one per timer tick, each retried until it succeeds or gives up with a failure. Other GUI tests now need the same way of acting on modal windows, such as the places bar, popup menus and dropped files, but the helper and its small companions are private to that one test file. It should be shared by all GUI tests, and the open-dialog tests should keep working exactly as they do today.

Today the test file defines `Script` in its anonymous namespace. It holds a static inline deque of pending steps and starts a thread timer with `SetTimer(nullptr, 0, 100, Tick)`. On each tick it takes the front step off the queue before running it, because a step may open a modal loop that needs the later steps. A step that returns false goes back to the front until its tries reach 100, and then "a step waited in vain" is reported through `ADD_FAILURE`. The destructor kills the timer and clears the queue. Next to it sit `Check`, which wraps a callable as a step that always succeeds, and `Pause`, an empty step that uses up one tick.

I am moving this machinery into a shared support header rather than copying it into each new test. The static queue and the callback that takes no context only work if there is one copy of them. An inline static in a header still gives one instance per program, so the design carries over as it is. `Check` and `Pause` are generic and probably belong with it. The helpers specific to this dialog, such as `Type`, `Item` and `Visible`, stay here, and `Type` keeps returning `Script::Step`. That means the shared header must keep the nested `Step` name, and it must bring in `<functional>`, `<vector>`, `<deque>` and gtest itself. This file then no longer needs `<deque>`.

Only one `Script` can be active at a time, as before. Any other test that uses it needs a look to be sure none nests two. The main thing to pin down is that the existing open-dialog scenarios pass unchanged: steps are taken off before they run, retried up to the same limit, and the failure is reported the same way.